The restore pass, like the backup engine code around it, writes activity entries with bare severity numbers (0, 1, 2), so a reader has to guess which means progress, which means done and which means a problem. Each engine file also defines its own translation helper that reaches straight into the host's PoManager, and it pulls path rules from the requests layer. The restore pass should say what each activity severity means by name. It should get translation and path rules from the engine itself and no longer from the host API or requests directories. The entries users see must stay exactly as they are now.

Right now RestorePass::run logs "Restore of [path] initiated." with severity 0, the failure reason and "Restore of [path] failed." with 2, and "completed." with 1. The restored and left summary uses 0. Severity 0 is progress, 1 is a finished pass and 2 is a problem. That mapping lives only in the callers' heads, and the backup scan, copy and destination checks repeat it separately. The local T helper builds a PoManager on each call to fetch a translation. The file includes hostapi/PoManager.h and requests/PathRules.h, which ties the engine to layers it should not depend on.

I'll use named severities on BackupDB, SEVERITY_PROGRESS, SEVERITY_DONE and SEVERITY_PROBLEM, at every addActivity call in this file. The same goes for the backup activity files, so all the engine code reads the same way. I need to check that these constants keep the values 0, 1 and 2. The stored column and whatever UI reads it probably depend on those exact numbers. Using an enum class would break that, so I'll use plain constants. For translation I'll switch to the engine's Translation header and alias T to tr rather than rewrite every call site. I need to confirm that tr takes and returns std::string the way the old helper did. PathRules now comes from engine/PathRules.h, so its move has to land together with this, and any remaining users of requests/PathRules.h need updating.

Nothing in the logic changes. The order of entries, the m_failed and m_failReason condition, and the STOPPED early return stay as they are. A test should run a successful restore and a failing restore, then check the severity and text of each activity entry. The expected order is initiated at 0, then the reason at 2 if there is one, then the summary at 0, then failed at 2 or completed at 1. It should also check that the translated strings still come through tr.